The server upload tests leave two cases untested. The first is a newcomer whose reply from the server is lost before the data file is saved. That participant keeps counting, starts the program again and uploads once more with no member number. It should get its first member number, date and welcome back, and the repeated session should be stored once, with its new coins included. The second is session times. They must be stored exactly as the participant's clock wrote them, even when that local time does not exist where the server runs, for example during a daylight-saving jump. The tests should also start from a fresh database and skip cleanly when none can be provided.

Today initTestCase builds a path to a project.sqlite file in the temporary folder and hands it to both the server and the read-only reader. I want every test to start from a fresh database prepared by the shared helper freshDatabase. That helper reports through whyNot when it cannot provide one, and in that case the test should skip rather than fail. So I rename the member to database, with a note that it is whatever --database names, since it is probably no longer just a file path. When the database is empty, cleanupTestCase has to return early, because no server was started and there is nothing to stop. The connections test takes the same approach.

The lost-answer case fits inside uploadsBecomeMembershipSessionsAndTotals. Just before the first upload I copy the storage as firstState, which is the newcomer with no member number. After the first upload succeeds, I take that copy and change it the way a participant who kept going would have. It gets three more 2-cent coins and one more observation event in its first session, plus a new session on 2 March 2002. Then it uploads again. The test requires that this upload returns the member number and MemberSince already issued, and that the log repeats the stored welcome text. It also requires the member count to stay at one, the total to read 4.76 Euro, and the sessions table to hold two rows. Two rows means the resent session replaced the first copy and the new session was added alongside it.

Those six cents feed into every later assertion. The totals after the second visit and after the newcomer with a friend each go up by 0.06, so 4.79 becomes 4.85 and 9.49 becomes 9.55. The session counts afterwards go from 3 to 4. The coin pile and event counts are read at run time, so they adjust on their own.

For times, the edge case I want is 02:30 on 31 March 2024. That moment exists in Helsinki and London but not in Berlin, where the clocks skip that hour. I start a second ServerProcess with TZ set to Europe/Berlin in its environment and a separate fresh database called berlin. I upload a session at that wall-clock time, built with Qt::UTC so the client side does not move it. The participant uploads it twice, first as a newcomer and then as the member, so both the registration path and the member path are exercised. Any server code that converts through local time would probably move the value by an hour, or reject it. The assertion reads entry_datetime straight from the sessions table and expects exactly "2024-03-31 02:30:00.000" in a single row. One row also shows that the second upload did not duplicate the session.

I also check that no dialog box stayed open. The reader connection lives in its own scope so that it is destroyed before removeDatabase runs. Starting the Berlin server uses QVERIFY2 with whyNot, so a failure to prepare that database explains itself.

What these tests pin down is the following. A repeated upload from a newcomer is recognised as the same member. A resent session is updated rather than counted twice. The timestamp is stored as the participant wrote it. Whether the server already behaves this way still needs a look at its upload handling.